PrintRun exposes JobTitle as a public static member, though it is only a formatting helper for the class's own use. That widens the class's public surface for no reason. It should become an internal detail of the implementation, and titles must stay exactly as they are.

Right now PrintRun declares JobTitle publicly in its header, next to Finish. It builds "<data name> - <number>", or returns the data name alone when the page has no number. It uses none of the object's state, so it has no reason to be a member at all. I'll move it into an anonymous namespace in the implementation file, above the constructor, with the same signature and body. The doc comment moves with it, and I delete the declaration from the header.

Before I make it file-local, I need to check the project for any outside caller of PrintRun::JobTitle, such as a test or another form. Anything that calls it would no longer compile. The definition has to sit above the first use inside the file. A test should pin the title for a numbered page and for a page without a number. It would go through PrintRun's public behaviour, since the helper itself won't be reachable anymore. The fallback to "Quorvel" for an empty dataName stays in the constructor and is not affected.